The grid's row indicator is supposed to show a marker beside the current row, but no marker ever appears. The row numbers should also sit on the right, leaving the left edge free for the marker. Separately, applying a saved column layout should leave everything that follows the grid's columns up to date, not only the grid's hidden columns.

DataGridRowHeader::paintSection calls QHeaderView::paintSection and then, for currentRow_, draws a filled marker in the WindowText colour. Nothing shows up, and the cause is that the base call leaves the painter clipped to nothing, so my later drawing is discarded. I'll wrap the base call in save/restore so its clip state does not survive it. Then, inside my own save block, I'll clip to the section rect so the marker cannot spill into neighbouring sections. The numbers are drawn with the header's default alignment and would sit on top of the marker. Setting Qt::AlignRight | Qt::AlignVCenter in the constructor keeps them clear of it. A test should grab the indicator after setCurrentRow(2) and check that a pixel near the left edge (x = 5) at the middle of row 2 is dark, while the same spot on rows 1 and 3 is not.

In DataGrid::applyLayout the model's signals are blocked while each column is adjusted, so no columnsChanged goes out per column. Afterwards syncHidden() runs, then applyWidths(). Any other listener to columnsChanged probably misses the whole layout change. Rather than calling each dependent resync by hand, I'll emit model_->columnsChanged() once after the blocker's scope ends. The grid's own handling of that signal then re-syncs as before, other listeners update too, and it still happens once rather than per column. Then applyWidths runs as before.